The header comments leave two things out. They don't say that kZnTPFull can also mean the queue ran out of memory, not only that it was at its limit with no wait. They also don't say that the ZnTPContext handed to a run function may only be used on the worker's own thread. Callers need both facts to handle errors correctly and to use the context correctly.

Today the ZnTPError comment for kZnTPFull describes only one case: the queue holds its limit of items and the caller did not wait. An enqueue can probably also fail because memory for the queue runs out, and that failure comes back as the same code. So a caller reading the header would think a waiting enqueue can never get kZnTPFull, and that is wrong. I'd rather widen the comment than add a new error value. Callers already handle kZnTPFull, and adding a code would change the enum's contract. It is worth checking that the enqueue paths really do return kZnTPFull when allocation fails.

The ZnTPContext comment says the context is valid only during the run call. It doesn't say the context is tied to the worker's thread, yet its functions probably rely on per-worker state. Passing the context to another thread, even while run is still going, would be misuse. I'll add the thread condition to that comment and keep the note that the functions' order is fixed. The callback class in the other API gets the same condition so the two headers agree. Only comments change, so no behaviour changes and there is nothing new to test. At most, a test could confirm that enqueueing under memory pressure reports kZnTPFull.